The quest lines at the end of a level and in the quest window read badly. A goal missed in any level of its range is reported as "missed", even though the next level of the range tries it again. The player is told it is lost when it is still open. Goals to stay below a count show progress as "1 / <3", which is cryptic and hides that the real allowance is 2. The end-of-level line should say the goal is open until the last level of its range. A limit goal should state its allowance in words: none, or at most N.

Today `VQuest::GetResultText` takes no arguments. Any quest that is not complete gets the `quest_failed_info` line, so the end-of-level summary says "Serve the crowd missed" after level 1, although that quest runs through level 3. `GetProgressText` prints every goal as value over threshold. For a below-goal quest it puts a "<" before the threshold, so a "lessthan 3" quest reads "1 / <3". Both outputs are accurate to the internals but misleading to a player.

The missing piece for the result line is the level just played. The quest knows its own `mMaxLevel` but not which level is ending. `VQuestManager` knows it, because `SetLevel` builds the active list for that level. I will have `SetLevel` remember the level, and `FinishLevel` will pass it to `GetResultText(int level)`. If the quest is incomplete and the level is below `mMaxLevel`, it returns a new "open until N" line naming `mMaxLevel`. Otherwise it still says missed. I prefer passing the level in over having the quest look it up somewhere global: the manager already owns that context, and tests can call `GetResultText(1)` directly. The stored state stays `kFailed` for that level; only the wording changes. The existing test that checks `StoredStates` is `kFailed` should keep passing. `GetStatusText` should still equal the `FinishLevel` text.

For limit goals I will branch early in `GetProgressText` when `IsBelowGoal()` holds, and word the limit through a helper. Counts are whole, so the allowance depends on the comparison. With the equal flag it is `floor(threshold)`. Without it, it is `ceil(threshold) - 1`, so "below 3" allows 2 and "below 1" allows none. A positive limit gives "N wasted (at most L)". A zero limit gives "no wasted" when the count is zero and "N wasted (none allowed)" once it is exceeded. The "<" and its format slot go away from the normal path, which keeps the plain "v / t units" and currency forms as they are. These need new localised keys: the open line, the limit line and the two none variants. The strings file still needs a look to add them with the right argument order.

Several edge cases matter. A zero count under a nonzero limit should still show "0 wasted (at most 2)" rather than "no wasted". Fractional thresholds are handled by the floor and ceil. A limit that works out negative falls into the none wording because I test `limit > 0`. On the last level of a range the line must still read "missed", and a quest on level 2 of a 1–2 range should say missed, not open.

The tests need updating. The tidy expectations become "1 wasted (at most 2)", "5 wasted (at most 2)" and the 2 and 3 cases in the board table. `GetResultText()` calls gain a level argument. The summaries that said "missed" for served and worth mid-range should now say "open until 3" and "open until 4". That includes the money test at level 3, where worth is still open until 4.

I will add two tests. One plays levels 1 to 4 with a failing disposal count and pins the whole summary each time. It shows tidy open until 2 and then missed, served open until 3 and then missed, and worth missed only at 4, with each quest dropping out of the summary after its range ends. The other loads a small quest file with a "lessthan 1" and a "lessthan + equal 2" goal. It checks the none, over-none, at-most and over-limit wordings at the values that sit on the boundaries.